When a search runs short, because a log cannot be opened, a log is read only in part, or held hits are lost from the temporary store, the console says so but the report does not. The report is what gets handed on and the console is cleared, so whoever reads the report cannot tell the run was incomplete. The report should carry the same words the console gave. The search should also honour the chosen report name (-o), never reading that file as a log, and whole-word matching (-w).

Today search_logs reports three kinds of shortfall only to the console. print_not_opened is called for each name in set.not_opened, unless a stop was requested. print_all_incomplete calls print_incomplete for every job. print_lost_hits calls print_held_hits_lost for each section of each log whose held hits were lost. None of these texts reaches search_result, so the caller has nothing to write into the report. The caller is getting a place to write these "lacking" lines before the report's foot. What it needs from me is the exact words, in order, in a result.lacking list.

I want the report's words to be the console's words, not a second wording that could drift. So the print functions should return the text they print. That change to print_not_opened, print_incomplete and print_held_hits_lost belongs in the console code and still needs doing there. Here I only collect the return values. print_incomplete may have nothing to say for a log read whole, so I keep its text only when it is non-empty. print_lost_hits gains an output vector and pushes one line per lost section.

print_all_incomplete is called after each section, and each call repeats the same messages. If I appended on every call, the report would list every incomplete log once per section. I keep the lines on log_run in a new incomplete vector, clear it at the start of each call, and so hold only the last pass. That makes print_all_incomplete take a non-const run. After the sections I add run.incomplete to result.lacking, after the not-opened lines and before the lost-hit lines. print_lost_hits is still called only when result.write_error is zero. When the write failed, no lost-hit lines are collected, which matches the console staying silent then. A not-opened name cut off by a stop request is still neither printed nor collected.

Two other values now flow through. open_logs takes options.report_name, so a user-chosen report file is never opened as a log. The name was fixed before, so the check that a log is the report needs the actual name. report_sections takes options.whole_words, so each section carries the -w setting. Both options come from options_of in the caller.

A test should cover several cases:
- With one name that cannot be opened, result.lacking holds exactly that console text.
- With a log cut short and several sections, each incomplete line appears once, not once per section.
- With lost held hits, one line per section, placed after the incomplete ones.
- With a clean run, result.lacking is empty.
- With a report name passed to open_logs, a log of that name is left unopened.